The switch in Reduce packs each case label, its QuantizeBitmap call and its break onto a single line. Some of these lines are long, and the style matches neither the rest of the project's formatting nor how the project is being reformatted. Reformat it to the project's layout without changing behaviour.

Reduce chooses a QuantizeBitmap call by bit depth. At 1 bit it uses rmMonochrome with dmNearest. At 4 bits it uses rmQuantize with dmFloydSteinberg and the reduction-bits argument is 4. Every other depth uses rmQuantize with dmNearest and 8. Each case sits on one line, so the 4-bit call runs long. The same one-line pattern appears in the neighbouring sources, which are being reflowed the same way, so this should probably follow the project's formatter settings and not a hand-picked style. I put each label, statement and break on its own line. The comment about 16 colours banding stays above case 4, and nothing else in the function moves.

This is layout only. The arguments, the order of the cases, the empty or non-8-bit check that follows, and the Repack call all stay exactly as they are. I add no new test. The existing quantization tests should still pass unchanged, and that passing is the check that behaviour is the same.